A playback is fed to the serial worker only on the 50 ms display timer, so precise-timing look-ahead and bytes the transmit queue had no room for wait for the next tick. The end of a playback drains on a fixed guess of what may still be in flight, and the GUI and the command-line player guess differently. Wanted: feed the worker when it actually needs data, and end the drain from what is really left to send, the same way everywhere.

Today OnTimer does everything. DrainTick flushes m_pending. On the first pass it sets m_drainDeadline from QUEUE_SIZE plus SERIAL_CHUNK at 11 bits a byte plus 0.1 s. After that it ends early only once IsTransmitDone says so, and otherwise at the deadline. RunPlay computes its own limit instead: DRAIN_LIMIT_NS plus 65536 bytes at 10 bits a byte, polled every 5 ms. Neither rule knows how much is actually still queued, and the transport only polls at tick granularity. I will move the drain decision into one shared rule, held in m_drain and used by both callers. It is started with the clock, its frequency and the baud. It is asked whether it is over, given the time, whether everything is done, and the bytes still waiting: m_pending plus a new port query, GetTransmitBacklog, which defaults to 0 for ports that cannot tell.

For feeding, I add GetWakeMs and OnWake so the window can run a single-shot timer. While draining, the timer uses the rule's check interval. With bytes pending, it uses TRANSMIT_RETRY_MS. During precise playback, it waits until the scheduler's next refill, clamped to two ticks. In every other state it returns -1. A new SERIAL_EVENT_TRANSMIT_LOW report also calls OnWake. The test fixture's events array must size itself from that enum. Tests should pin down that the drain ends promptly once everything is sent, and that it still gives up when the backlog never empties.